The test fixture's helpers each pick their own iteration caps for pumping the socket pool: 300 passes when settling and 20 when waiting for a sent packet. These arbitrary per-call limits are easy to get wrong and can make tests flaky. Waiting should follow a single shared rule instead.

Right now settle takes a passes argument that defaults to 300 and forwards it to pump, wrapping done so messages are drained on every pass. sent calls pump with a hard cap of 20 passes while polling to.receive(20) until a datagram arrives. So each helper decides how long to wait, and the numbers are not related to each other. A cap of 20 passes is a pass count, not a time, so on a slow machine sent can give up and return an empty string even though the packet is still on its way.

I want pump to own the stopping rule. Both helpers then just pass their predicate, and settle loses its passes parameter. This probably means pump's signature changes too, maybe to a time-based deadline, and that needs a look. Any caller that still passes a pass count to settle or pump has to be updated. Tests should still show that settle returns false when done never holds. They should also show that sent returns empty when nothing is queued, without pumping at all.